Tests that bring a window forward and wait for it to become active do so by hand, calling activateWindow and then QTest::qWaitForWindowActive. That wait checks the window system rather than the widget Qt treats as the active window. Activation checks should share one helper that waits on what the tests actually rely on, so they agree and pass where the window manager is slow or acts differently.

In the picker tests, both FindMovesToTheTraineeWithThatCode and the failed-find test call picker.Widget()->activateWindow() and then assert QTest::qWaitForWindowActive on the widget. The exam, editing and menu tests repeat the same two lines. What the tests depend on afterwards is keyboard input and focus landing in that widget. That is governed by QApplication::activeWindow, which is probably not always in step with the window-system flag that qWaitForWindowActive checks.

I'll give AppFixture a shared Activate(QWidget*) that calls activateWindow and waits with qWaitFor until QApplication::activeWindow() equals the widget. Every site then becomes a single ASSERT_TRUE(Activate(...)). The menu test also checks a window raised by a click, on which it never calls activateWindow itself, so I'll inline the same activeWindow wait there. These tests only need to keep passing. The modal-stacking checks belong in new tests elsewhere.